The site file has no way to set, per link, how many times a request is retried or how long to wait for an answer. Every channel gets whatever the link settings default to, which does not suit slow or distant routers. Each link should accept an optional retry count and transmit timer code (0–15 each), with defaults of 3 and 10 when absent. Those values should reach the channel settings. Files written back should keep fields in a readable order and leave defaults out. The Program ID refusal should describe the hexadecimal form that is actually stored.

Today ReadLink accepts only channel, url, localPort and authenticated. Known refuses anything else as an unknown field. ChannelSettings fills source, domain and localPort from the site and link, so the retry behaviour of a channel is never taken from the site file. I want SiteLink to carry two more ints. `retries` counts the tries after the first, and `transmitTimer` is the wait code, where 10 means 512 ms. Both get default member initialisers of 3 and 10, so code that brace-initialises links with four values keeps working. Known has to list "retries" and "transmitTimer". Each is read with Integer bounded 0 to 15 when present and falls back to its default otherwise.

In ChannelSettings I set `settings.retry` from the two fields, casting the timer to std::uint8_t. Probably the retry member of the link settings is a pair of count and timer code. I still need to check its exact types so the brace initialisation does not narrow `retries` and fail to compile.

On writing, LinkJson should add the two keys only when they differ from a default-constructed SiteLink, compared through a `const SiteLink usual`. That keeps existing site files unchanged on rewrite and avoids repeating literals that could drift from the struct. Round-tripping stays exact because absent keys read back as the same defaults. A test link such as {2, url, 1630, true, 5, 12} exercises the non-default path.

The serialisation currently uses plain nlohmann::json. That is backed by a sorted map, so the file comes out with keys in alphabetical order: "authenticated" before "channel", and "domain" before "vireoSite". That is awkward for a file people edit by hand. It also means refusals report line numbers for a layout the writer never chose. Switching LinkJson, NodeJson and SiteText to nlohmann::ordered_json keeps keys in the order they are inserted. I use ordered_json only on the writing side; reading can stay on `json`, since lookups by key don't care about order. The broken-file tests pin line numbers, for example localPort on a fixed line. That only holds with insertion order, so tests assert where a fault is reported, not just that a refusal happens.

SiteNode's comment now describes the Program ID as eight space-separated hex bytes like "90 56 69 72 65 6F 4B 2A". The old refusal text "not eight bytes 80:00:...:00" describes a form we don't store. I'll change it to "is not eight bytes in hexadecimal", which matches the phrasing of the other refusals such as "is not lonip://".

The site commands need to look up nodes by Neuron ID on a const Site. Rather than duplicate the find_if, I make the const overload the real one. The non-const FindByNeuronId calls it via std::as_const and casts the const away, which is fine because the caller's site is non-const. That needs `<utility>`, and the header gets the new declaration. Tests should check three things. A site with non-default retries and timer round-trips equal. Out-of-range values such as 16 are refused with the link's line. Default values are omitted from the written text.